Some lines in the file-naming code do not match the layout the project's formatter produces. One line is longer than the column limit, and two calls are wrapped differently from how the formatter would wrap them. Bring these spots into line with the formatter so a format check passes and later changes don't carry unrelated whitespace churn. Behavior must not change.

Three spots in this file are out of step with the formatter. The first is the original-name case of AppendToken, where the single `return output.Append(dot < 0 ? original : original.substr(...))` runs past the column limit. The second is the date case, where the FormatDatePicture call inside LT_TRY is aligned under its first argument, with the locale conditional split over two lines. The third is the AppendToken call in GenerateName, which is broken before its last argument. The formatter wants the ternary's second branch on its own line. It wants the FormatDatePicture arguments moved to a continuation line so the locale conditional fits on one line. It wants the assignment broken after `=` so the whole call sits on one line. Other files are being reformatted alongside this one, so the same formatter configuration probably applies to all of them.

I'm only adjusting whitespace and line breaks. I won't rename anything, change the conditionals, or touch the LT_TRY and Failed(status) control flow. The pieces that need care are the ternary and the nested conditional: both must keep the same operands in the same order. No new test is needed. The existing naming tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.